Choosing Close Project while a changed book is playing in Preview should ask about the unsaved changes before anything else happens. Cancel should leave the preview playing, with Preview still checked and the book untouched. No should close the book and the preview with it, returning to Design. Today the preview seems to stop before the question is asked, so Cancel does not leave the user where they were.

mniCloseProjectClick probably leaves Preview, dropping the player and switching to the design panel, before it asks whether to save the changed project. That order is harmless when the answer is No. With Cancel, though, the book stays open but the preview is already gone and the mode has changed, which the user did not ask for. I want the save question to come first and the preview to end only once the close actually goes ahead. I'd rather not reopen the preview after a Cancel, because restarting the player would not leave things as they were. The close path needs a look to see where the switch to Design happens, so it can move after the answer.

The test belongs with the other mode tests. It marks the form modified, starts a preview, and answers Cancel. It then checks that exactly one message was shown, starting with "The project Untitled Project has changed.", and that the player, pnlPreview and the mniPreview check all survived, along with the two pages and the modified flag. Answering No next should drop the player, show pnlDesign with mniDesign checked, and leave zero pages.